When an item is copied into a folder, the saved copy is created but the call returns nothing. Scripts therefore cannot get at the new copy to read or change it. Copying into a folder should hand back the copy as an item object.

Right now `ItemObject::copyInto`, when the target resolves to a `FolderObject`, takes `values()` and `currentAttachments()` and writes them through `database().insertItem` into that folder. Then it returns an empty `VARIANT`. A caller has no handle on the copy, and it has no id to look the copy up afterwards, even though the row now exists. The item-target branch is a different case: there the existing target item takes the values and is already the caller's object, so I leave it alone.

The fix is to keep the id that `insertItem` gives back, probably the new row id as a `qint64`. I then return a `NewObjectResult<ItemObject>` built from the folder's store, that id and `folder->folderId()`, and I update the comment so it says the copy is returned. I still need to check that `insertItem` really returns the id rather than void, and how it reports a failure. A test should copy an item into a folder and check that the returned object is saved and lives in that folder. Its `entryId` should differ from the source, and its values and attachments should match the source.